The oscilloscope chart's time axis labels its name ("Время") and unit ("с") with Russian literals written straight into the view. The same kinds of unit and caption strings are scattered as literals across the oscilloscope UI. They should come from one shared place, so wording stays consistent and can be maintained or translated centrally.

Today OscChartView builds an AxisLabelSettings for the bottom bar and sets labels.name and labels.dimension to inline string literals, "Время" and "с". The time-base panel appends its own "с" when formatting durations and passes "Гц" to a knob. Channel tabs hardcode "В", "Вкл" and the "КАНАЛ" word. None of these share a definition, so the second suffix already exists twice, and any change of wording has to be hunted down file by file.

I am moving the unit words into a shared unit_text set in base/unit_texts.h and having the chart view assign unit_text::TimeAxis and unit_text::Second. Keeping them in base, not in osc_text, lets other modules reuse Second, Hertz and Volt. The axis text should read exactly as before. Where QString is needed, the other files go through qt(), so the constants are probably plain UTF‑8 char strings. A test should check that the axis name and dimension, and the duration suffix, still come out unchanged.